Several test files each define their own file-local helper that checks a schedule for storage conflicts and unresolved operands, and some also lower it for VREX. The copies have drifted apart. I want one shared set of checks that every test uses, so they cannot diverge further.

In this blocked-GEMM test file, expect_sound is a local function in the anonymous namespace. It collects storage_conflicts and unresolved_operands from the schedule and expects both lists to be empty. The same body is copied into the MLP, attention, composition, appended-GEMM and rowwise tests. Some copies also call lower_for_vrex, and their checks differ: one uses EXPECT_TRUE on has_value, another uses ASSERT_TRUE plus a check that programs->size() equals tile_count. Under one name, expect_sound means different things in different files. I will move the helpers into the testing namespace of a header named plan_checks.hpp, which takes the place of the include of plan_invariants.hpp.

I am keeping two helpers rather than merging everything into one. expect_sound only checks soundness. expect_sound_and_lowered also lowers the schedule and checks the tile count. The files whose local expect_sound also lowered must switch to expect_sound_and_lowered, so that they do not quietly lose the lowering check. This file's copy never lowered, so it moves to the shared expect_sound, and its behaviour stays the same provided the shared expect_sound also does not lower. The failure messages call front(), but gtest only streams the message when the expectation fails, so front() is not reached on an empty list. The existing tests already pin down the behaviour, so no new test is needed.